Opening a large design file is slower than it needs to be. The per-word line-end bit array is a plain vector that is explicitly filled with zeros on every open, so big inputs pay a full clearing pass, and the array sits on ordinary pages. I want big, bit-by-bit written arrays to start out zero without that pass, and to land on large host pages where available.

Today `design_place::open` calls `line_ends_.assign(words, 0)` on a `std::vector<uint64_t>`, which writes every word before the scan sets bits. `safe_uts::alloc_pages` already hands out whole pages to the JYN `Pool`. Fresh pages from the host probably come back zeroed, which I still need to confirm. A vector with a custom allocator would not help, because the vector value-initializes its elements anyway. So I am adding a small non-copyable owner in the safe_uts header. Its `assign_zero(n)` releases the old pages first and then takes fresh ones, so a reassignment never reuses memory that was already written. It throws `std::bad_alloc` on a null result, and it skips allocation for n == 0. Release then calls `free_pages(nullptr, 0)`, which I must check is harmless. The size `n * sizeof(T)` is not checked for overflow. A static_assert restricts the element type to trivially copyable and trivially destructible types, since no constructors or destructors run. The header gains `<new>` and `<type_traits>`, and the design_place header must include it. Other uses of `line_ends_` still need a look, because only `size`, `empty` and indexing exist now.

While I am there, I am changing `Pool` to size its blocks in bytes, doubling from 4096 to 4 MiB. A count of records does not give whole pages when `sizeof(Record)` does not divide the page size. Each block stores its byte size, and that size is what gets freed. The test should assign sizes that grow, shrink, hit zero and grow again, write every slot after each assignment, and check that the next assignment reads all zero.